Reading suggestions for Japanese names come only from MeCab's lattice, so they often miss. A surname read unlike its kanji, such as 東海林 (ｼｮｳｼﾞ), is misread. Where a name has several readings, like 大谷 (ｵｵﾀﾆ/ｵｵﾔ), the usual one is not ranked first. Suggestions should draw on a table of known name readings and offer the common reading first. Words that are not names, such as shop names, should still be read.

Today `Suggest` splits the text with `NameParts` and ranks each part through `RankNameReadings`, which walks MeCab's lattice. The only help it gets is bonuses and the learned kanji parts in `NameScoring`. It has no idea how often a given reading of a name is used, so rare surnames get their kanji readings and common names with several readings come out in arbitrary order. I want a lookup over a names table (`CNameReadingTable`) that sits next to the lattice rather than another bonus inside it. Tuning the lattice cannot supply readings the dictionary lacks. For a part the user wrote on its own, I know its position: the first part is the surname and the others are given names. A single part is the whole name. In that case I try it as a surname alone, as a given name alone with an extra cost, and at every cut where the table knows both halves, adding a cost for the lengths of the split.

The same reading can arise from more than one split, so I keep only the cheapest. If the table knows nothing, the result is empty and the suggester falls back to MeCab, which still reads shops and companies. `PlainMeCabScoring` turns the table off so the plain mode stays pure MeCab. The suggester has to load the table and place table readings ahead of the lattice ones. Tests should check that 東海林さだお and 大谷翔平 come out with the usual reading first, that 山田商店 is read word by word, and that the table is loaded at a realistic size.